Knowing whether anything in the loaded set of files is unsaved means asking the collection, and nothing tells listeners when that answer flips. Title bars, save buttons and close prompts need to react at once. I want the files collection to announce when it goes from having no modified files to having some, and back. That includes the first edit, the last save, re-read or undo, and a fresh fill. It should also report how many files are modified.

Today the modified state lives on each file, and the collection can only tell whether any file is modified. It probably does that by looking at the files. Views that care would have to poll. I'd rather keep a running count of modified files in the collection and emit a boolean signal only when that count crosses zero. Emitting on every per-file change would flood listeners with events that change nothing for them. The count has to follow transitions, not events. Changing the same file twice counts once. Saving one of two modified files leaves the count at one and stays silent. The count must also follow every path that clears a flag: save, reload, and a flag restored directly by undo. That last path only reaches the collection through the file's own changed signal, so that signal has to be counted as well. A signal naming a file index that isn't loaded, such as 17, must count nothing. A new fill must reset the count to zero and announce false if files were modified.

The test records the emitted booleans and checks the exact sequence across these steps. It covers repeated edits, a save followed by a reload, an undo-style restore, a stray index, and a refill. At the end, modifiedCount must be zero and isModified false.